The birth-details entry panel only ever shows English. Its title, captions, hemisphere choices, buttons, the Daylight Saving Time box, the description, the month names and the "letters only" and "digits only" messages are all fixed when the panel is built. Users who pick another language for the desktop program should see the whole panel in that language. When the language changes while the program is running, every visible text should switch at once, with no restart, and the user's entries and current choices should stay as they are.

Right now every text on this panel is written into its widget once, at construction. The group box gets "Personal Details" through the QGroupBox constructor. MakeCaption, MakeHemispheres and the button and checkbox constructors all take plain QStrings built with QStringLiteral. The description comes from Text(kEntryPanelDescription), and the refusal messages in connectFilter come from Text(...). No widget keeps a record of which source text it shows, and the panel has no handler for a language change. So even with a translator installed, nothing here would ever be shown again in another language.

I want every captioned widget to carry its source word, so that one generic pass can say it again later. I'll change MakeCaption, MakeHemispheres and both addCaptioned overloads to take a Word instead of a QString. Each literal becomes KOVREL_WORD with the "EntryPanel" context, so the extraction tools can find it. The widgets are created empty, and SetText both shows the text and records it. On QEvent::LanguageChange, changeEvent calls Retranslate(this) and then forwards the event to QGroupBox. A hand-written retranslate method that names every label and button would also work, but it would repeat each string a second time and would drift from the build code. Calling tr() only at construction is the same bug we have today.

Two texts don't fit the recorded-word pattern, so a small sayTexts method handles them. It runs once at the end of the constructor and again on every language change. The first is the description. It shares its wording with the about box, but on this panel it ends with a blank and the about box's does not. It has to be said as Say(kProgramDescription) plus a space, so I keep a description_ pointer and build that label by hand instead of through MakeCaption. The second is the month list. Combo items are not widgets that Retranslate can visit, so sayTexts rewrites each item from kMonthNames. I use setItemText rather than clearing and refilling, so the chosen month survives the switch. The index goes up to cboMonth_->count(), so that count must never be larger than kMonthNames. It should be twelve, but I should confirm where the list is filled. The refusal messages switch to Say at the moment they are shown, so they always follow the current language.

There are edge cases in the strings themselves. "&Open Previously Saved Reading" and "&Get My Planetary Relationships Reading" carry mnemonics. "Click here to find Latitude && Longitude" has a doubled ampersand. These must stay exactly as they are inside the Word so that the English text and its mnemonics are unchanged. Object names don't change, so anything that finds controls by name, including the accessibility naming, keeps working.

Other code has to move with this panel. The header needs the changeEvent override, sayTexts, the description_ member, and the new addCaptioned signatures. EntryAccessibility's naming table becomes Words set through SetAccessibleName and SetAccessibleDescription. Otherwise screen readers would keep reading English names next to translated captions. MainWindow now owns or is given the translators and applies the stored language at startup. Its menus and the chart window also need the same treatment.

A test should build the panel, change the language and send a LanguageChange, then check several things: the group title, captions, radio buttons, buttons, checkbox, month items and description all change; the chosen month is still selected; switching back gives the exact English texts, including the description's trailing blank and the mnemonic ampersands; and the accessible names follow the language too.